On the simulated bench the PCAL6524 does not answer the I²C-bus Device ID read, although the real part does. Today, to exercise the PCAL6524 window's "Read Device ID" button, a test has to attach its own fake responder that returns made-up bytes. The simulated PCAL6524 should itself return its real identity: manufacturer 0x000 (NXP), part 0x106, revision 0. The other PCAL parts should keep not answering. The bench layout should also put the PCAL9555A at 0x4A and the PCAL6524 at 0x44, with the comments matching.

AgileExpander describes each chip with a Part record: name, port count, base address, address count, increment mode and register map. Nothing in it says whether the chip has a Device ID. The bus side of the Device ID sequence is write 0xF8 with the target's address, repeated START, then read 0xF9. The PCAL6524 test covers it with a hand-written DeviceIdResponder that listens at 0x7C and returns 12 34 56. So the simulated chip itself never answers, and the window's decoding of the real part's ID is never checked.

I'll add an optional three-byte deviceId to Part and return it from an overriding deviceId() on the I2cTarget interface. That interface probably already has a default with no ID, which the bus uses for the reserved-address read; I still need to confirm that. Making the field optional, rather than a per-chip subclass, keeps every part in one table. Only the PCAL6524 row gets bytes 00 08 30, which decode to manufacturer 0x000, part 0x106, revision 0. Part is filled by aggregate initialisation; every other row gets an explicit std::nullopt, and those chips should keep declining the read. I'll also update the header comment to record the PCAL6524's ID.

On the bench, the PCAL9555A moves from address pins 2 to 5 (0x4A) and the PCAL6524 from 3 to 2 (0x44). The comment on addAgileExpanderBenchChips has to state those addresses. The test should drop the fake responder and read the chip at 0x40, expecting DeviceID[1] to be "08" and the labels to show 0x000, 0x106 and 0x0. It should then attach a RegisterChip at 0x21 (0x42 in 8-bit form) with ID 12 34 56, choose it in cmbAddress, and check both the sent packet and the decoded fields.